The report preview's grid view claims to paint its whole client area, so the system draws no background under it. Some paints leave pixels untouched, though. This happens most visibly in the column left of the cells when there is no title gutter. In a window or a grab those pixels show whatever memory held. Every paint should cover the view fully, for any gutter, scroll position, fixed bands, view size and report kind.

TARGridRep::PaintBand draws the band title and then the cells, starting from `right = gutter_ + 1`. With gutter_ at 0, nothing fills the column at x = 0 left of the first cell. The widget opts out of a system background, so that pixel shows leftover memory. It changes between runs and makes grabs nondeterministic. The fix I want stays in PaintBand. When gutter_ == 0, I take BandTitleRect(i), clamp its Right to gutter_ + 1, and fill it with color_ before the cells paint over it. I could give the view back an opaque system background. That would throw away the "paints everything itself" contract and cost an extra fill on every paint. Filling the one gap keeps both the contract and the cost.

Spotting such gaps needs a reusable check, so the test helpers get one. It renders the widget twice into RGB32 images pre-filled with two different colours, using no render flags so no background is drawn first. Any pixel that differs between the two was never painted. The helper returns the count and the first eight "x,y" positions for a readable failure. The tests should cover gutter on and off, horizontal and vertical scroll under a fixed band, a view larger than the document, and an empty document. With no gutter and hPos 0, they should check column 0 is the grid colour. Each preview report kind gets the same check, plus a cross-process grab comparison under different malloc fills.